When a JPEG's dimensions are not a whole number of iMCUs along an edge that a rotation or flip would move, the DCT-domain turn refuses. The picture then gets re-encoded, or the run fails when lossless-only is set. Users want the same choice jpegtran gives with -trim: drop the partial blocks on that edge and keep every remaining pixel exactly as it was. That matters for users who care more about avoiding generation loss than about a few edge pixels. A picture too small to keep anything along a moving edge should still fall back to re-encoding.

Today `run` reads the header and returns NotPerfect straight away when `isPerfect` says a mirrored axis has a partial iMCU. The caller then re-encodes through the pixel path. `makeViews` sizes each component's source view from `width_in_blocks` and `height_in_blocks`, so the whole source is always assumed to move. The writer copies its image size from the reader through `jpeg_copy_critical_parameters`. Nothing lets a turn keep less than the whole picture.

To trim, I need to know how much of the picture is movable, not just a yes or no. So `isPerfect` becomes `movableArea`, which returns a `Kept` width and height. On each mirrored axis it rounds down to the iMCU size, or to DCTSIZE for a single-component picture. "Perfect" then just means the kept size equals the image size. I store `kept` on the `Turn` because `makeViews` needs it later. The other option was a separate trim pass over the output coefficients, but that would duplicate the library's geometry. Shrinking what the views read from the source keeps the one transform path.

In `makeViews`, each component's source extent is the number of its own blocks that cover the kept pixels. For a component with sampling factor f against the maximum factor m, that is kept times f, divided by m times DCTSIZE, rounded up. I clamp it with `std::min` against the component's real block count. Because kept is a multiple of the iMCU along a trimmed axis, the division comes out exact there. The untrimmed axis keeps the ceiling, which matches the partial block the source already holds. For greyscale the single component is written 1x1, and the factor ratio gives kept divided by 8 there. That is fine, since kept was rounded to 8 in that case. After `jpeg_copy_critical_parameters`, I set `w->image_width` and `w->image_height` to the kept size, so the output's declared dimensions and its block arrays agree.

`run` and `turnCoefficients` take a `trim` flag. It defaults to false in the header, so existing callers keep refusing imperfect turns. When the turn is not perfect, I still return NotPerfect unless trim is set, and also when a kept dimension is zero. The zero case is a picture smaller than one iMCU along a moving axis, where nothing would remain. The caller then re-encodes it, and the test's tiny 6×5 case covers that.

Elsewhere, `applyTransform` first tries the exact turn. Only when `options.imperfectJpeg` is Trim does it retry with trim, and it records `TurnNotes::Imperfect::Trimmed` with the reason, before the lossless-only check. The batch side has to carry `imperfectJpeg` into the codec options. Its made-from record needs a mark for a trimmed output, so a later run with a different imperfect-JPEG setting does not treat the trimmed file as already done.

The test should compare against jpegtran -trim pixel for pixel and check the size, for every transform. The sources should cover 4:2:0 with both edges partial, progressive 4:2:2, 4:4:4 and greyscale. It should assert the output is never re-encoded, and that the Trimmed note appears exactly when the size differs from the whole, possibly axis-swapped, picture. It should also check the tiny-picture fallback to re-encoding, with the original size kept.